When the user clicks a desktop notification or replies to one, the app gets a single "activated" callback. The callback carries an activation kind and an optional reply text, and every handler has to branch on that kind. A click and a reply should be reported as separate events, with the reply text given directly alongside the notification. The notification record itself should describe only what was shown.

Right now the app-side UserNotification struct carries an ActivationType, aliased from platform::UserNotification's own kinds, and an optional response that is meaningful only when the type is replied. The delivery copies both fields across in userNotification and funnels everything through didActivateNotification to the owner's didActivate. The platform center then has to reset those fields in checked() so a notification about to be sent does not carry stale activation state. The result is a record that mixes "what was shown" with "what the user did". A reply is also just a field that may or may not be set.

I'll remove activationType and response from the struct. The delivery will report didClickNotification and didReplyToNotification separately, with the reply text as its own argument, and the owner will get didClick and didReply. I'll also update the header comment so it names DesktopNotifications, rather than Trellik, as the one that decides and gets reports back. I prefer this to keeping one entry point with an enum because a reply without text can no longer be expressed. The stripping in checked() also becomes unnecessary. The platform side must dispatch ActionInvoked to a click and NotificationReplied to a reply. The tests should pin down three things. A click opens the chat and shows the window, a reply sends to the chat and leaves the window alone, and a repeated click counts nothing. Two more checks: a reply still goes through while locked, and a late click never takes the unread count below zero.